The frame singleton does not set up collision defaults on its own. Code that wants a material table, or a collision-pair request to use when none is given, has to build these by hand. That makes the frame harder to use and lets setups drift apart. The frame should own a material table and a default collision-pair request for as long as it lives. The default request should ask for face normals first, use the low-level default request and allow up to 4 contacts. It should also be possible to write the material property table to a text file for inspection.

Today a fresh frame has a name and a class name and hands out serial-based default names to objects. The naming test pins exact strings: the second Plain is "default_Plain_1", and after `ZkFrame::release()` the first Plain of the new frame is "default_Plain_0". Once `ZkFrame::instance()` builds a material table and a default collision-pair request, those objects probably take serials too. Whether they do depends on how the counter is shared across classes, and that still needs a look. Either way the hard-coded suffixes become fragile. What the test actually cares about is two things: two objects in one frame get different names, and a new frame starts its serials over. So I record the first name seen, check that `b` differs from it, and after release check that the first Plain of the new frame takes that same name. This keeps the reset guarantee without tying the test to how many objects the frame makes internally.

The edge case that matters is release followed by instance. The new frame has to rebuild its table and request and reset the serials the same way the first frame did, or the recorded name won't match. Release also has to free the owned objects so nothing leaks into the next frame.

The new test pins the visible contract. `getMaterialTable()` and `getDefaultCollisionPairRequest()` are non-null, the request has `getFaceNormalsFirst()` true, its low-level request equals `LokcGetDefaultRequest()`, and its contact max count is 4. Dumping the table writes a file that contains "default", which is probably the name of the default material entry. The dump goes under the test temp dir and the file is removed afterwards. This test needs the collision request, material table and kcd request headers, so I include them in a second block lower in the file.